When a script runs a wait instruction (for example "TWT|5000"), the main window has no timer of its own for it. Today its timer handler does nothing, and its comment says script timers arrive with the input events. A long wait should run on the main window's timer and the runtime's clock. The script should resume only once that delay has passed, and the dump should show the pending wait so tests can observe it.

Right now CMainForm::OnTimer only records a trace stage. The wait instruction has nothing on the main window that fires after its delay and lets the script go on. The runtime interface probably needs a virtual SetWaitTimer (CVekRuntime overrides it) that forwards to the main form when one exists and returns false otherwise. The form arms one fixed timer id, kWaitTimer, with Ui::SetTimer. Arming again under the same id should replace a pending wait, though I still need to confirm that Ui::SetTimer behaves that way. When the timer fires, OnTimer kills it so it acts as a one-shot. It then posts a TVekDynInstruction "BSK|+1" to the interpreter, which is probably what moves the script on past the wait. I'd rather post through the interpreter than run script code directly in the handler.

SetWaitTimer may be called from any thread, so the delay goes into an atomic m_waitTimerMs. I store it before calling SetTimer. If I stored it afterwards, the timer could fire and clear the value on the UI thread first, leaving a stale non-zero. If SetTimer fails I reset it to 0. A zero delay is stored as 1, so the dump still shows the wait as armed. DescribeTo writes "wait-timer" only while a wait is armed. The test should pin down that "TWT|5000" shows wait-timer=5000 in the dump. After advancing the clock 4999 ms the next line must not have run. After one more millisecond it must appear, and the program must then end normally.